The simulated CPU has no way to answer a "read system status list" request in the userdata CPU group (group 4, subfunction 1). Today it answers "not supported", so client tools that identify a PLC or query its state through SZL reads get nothing useful back. The simulator should answer these reads from the CPU's state. When a list does not fit into one PDU of the size negotiated on the connection, it should be split across several replies, the way a real CPU does it. The client's follow-up requests for the remaining parts must be recognised and answered.

The userdata handler only knows block info and the two clock subfunctions. It checks the 8-byte parameter head and insists on method "request" with the request type nibble. It then picks an answer with three independent ifs and builds the reply with `ReplyParam`. That reply echoes the request's sequence byte and hardcodes data unit reference 0 and "last data unit". Group 4 subfunction 1 falls through to `kUdErrNotSupported`. The handler also has no idea of the negotiated PDU size or of the CPU's state, so it could not size or fill a status list even if it tried.

I want the actual list contents to live in a separate SZL service that holds per-transfer state. It gets built from the shared `TCpuState`, which the responder now owns or borrows and hands to the var service too. The userdata side only needs to route to that service, turn its part into a reply item, and set the header bytes correctly. That means the constructor takes the `TCpuState` and `Respond` takes the negotiated PDU size. The responder passes `NegotiatedPdu`, which it already tracks. I'll check that every other construction and call site gets updated.

Splitting needs two things in the reply parameter: a sequence number owned by the transfer rather than copied from the request, and a "more data units" flag with a data unit reference. I'm replacing the loose sequence argument with a small struct carrying sequence, data unit and more, so other services keep echoing `head[7]` with unit 0 and last. Only SZL replies take the service's sequence. How much list fits in one reply is the PDU size minus the job header, a 12-byte reply parameter block and the data item header. If the PDU is smaller than that overhead I return zero rather than underflow, and the service has to cope with zero room. That needs checking in the service.

The follow-up is the awkward part. A client asks for the next part by sending the reply's own 12-byte parameter block back. Its method byte is "response" (0x12), yet the type nibble is still "request" and head[3] is the reply's rest length of 8. The existing guard would reject that and close the connection. I could relax the method check for everything. But I'd rather recognise a follow-up narrowly: method response, parameter length exactly 12, rest byte 8, group CPU, subfunction read SZL. Then I let only that shape through. Its sequence byte at head[7] names which transfer to continue. Everything else still has to be a proper request.

I'm also turning the if-chain into an else-if chain now that routing has more branches. Behaviour for the existing subfunctions stays the same, since their conditions never overlapped. The reply data still falls back to `kNoValues` when an SZL part reports an error and carries no bytes. `SzlAnswer` wraps the part's bytes with `ValueItem` only when the error is zero. The SZL-specific error codes are `kUdErrSzlId` and `kUdErrSzlIndex`.

Tests should pin down several cases. A short list fits in one reply with the "last" flag. A list larger than a small negotiated PDU comes back with the "more" flag and a service sequence number. A follow-up with that sequence returns the next part and finally "last". A follow-up with an unknown sequence gets an error reply rather than a dropped connection. A malformed response-method parameter, for instance one with the wrong length, still closes the connection. Block info and clock replies keep echoing the request's sequence with data unit 0.